Saving an event can leave it pointing at rows that are gone. If another copy of the program has deleted the user, event type, course, lap type or gear item, the save should refuse the whole event, say which kind of row is missing, and write nothing.

When another program holds a lock on the data file, an edit fails with only the engine's terse text. The message should name the file, say it is locked by another program and that the user can try again, and keep the engine's words for the log.

The duplicate check compares distance texts, so "5" and "5.0" miles, or 5 miles and 8.05 km, do not count as the same event. They should.

Today `SaveNewEvent` inserts the event row, its vitals, laps and gear inside one transaction. It never checks that the user, event type, course, lap types or gear items it refers to still exist. `SavePlannedEvent` inserts the event row alone and is not wrapped in a transaction at all. Probably the engine is not enforcing foreign keys, so a row deleted by another copy of the program between load and save produces an event with dangling ids. Turning foreign key enforcement on would only give a generic constraint failure that cannot say which kind was missing. So I would rather check each referenced row explicitly, inside the same transaction that writes the event.

The check raises a typed error, `TMissingReferenceError`, with a kind: user, event type, course or gear. A lap whose type is missing reports the event-type kind, since lap types live in the same table. A course is checked only when `evt_crs_id` is positive, and a lap type only when `el_et_id` is positive. `SavePlannedEvent` needs a transaction around its check and insert. Because the planned save stores the event row alone, missing lap types and gear cannot refuse it, and the test skips those rows for the planned case.

The test has to pin down that a refusal leaves nothing behind. After the refused saves, the event, event_lap and event_gear tables together must be empty. The shoe's gear total must still read "10", which shows that the gear update rolled back with everything else. Then the same event with every row present must save and return a positive id, so the check does not refuse valid events. Each case is a data row carrying the expected kind, so a wrong kind fails clearly.

For the lock, I open a second connection named "other" on `ConnectPath()` and start `BEGIN IMMEDIATE`. I lower `busy_timeout` to 20 so the test does not wait long. Both `UpdateEventTitle` and `DeleteEvent` must then throw a `TDatabaseError`. Each message has to start with "The data file", the native-separator path and "is locked by another program". It must also contain "try again" and keep "(database is locked)" for the error log. Afterwards the other connection must be rolled back, closed, released and removed, or Qt warns and later tests see a stale connection. The formatting goes into one function, `DatabaseErrorText`, taking the code, the engine text and the file. Other errors keep the old wording exactly, "A database error has occured." followed by the engine text, misspelling included, since existing log readers may match it.

The duplicate search used by the importers currently treats "5.0" miles as different from a stored "5". The old expectation returned 0 for that case, and it now has to find the logged event. Distances should be compared as real lengths, converted by scale and at the precision the texts carry. Then "8.05" km matches 5 miles, while "5.1" miles and "5" km still do not. The remaining cases stay as they are: a different start second, the next day, and the planned-only rule for future events. The importer tests check the same thing through the pipeline with a user switched to metric.

The tests need the Qt SQL headers and `<functional>`, because the edits to try under the lock run from a list of `std::function` values.